Several source files each carry their own private helper for stripping leading and trailing spaces and tabs from text. These include the autostart desktop-entry code and the INI settings grammar. The copies are identical in logic and could drift apart. Trimming should live in one shared place that every caller uses.

In the autostart file, TrimBlanks finds the first and last character that is not a space or tab and returns the substring between them. When nothing but blanks remains, it returns an empty view. Another file has a byte-for-byte identical TrimBlanks, and the INI grammar has a u16string_view Trim that takes the blank set as a parameter, so it can pass FILE_BLANKS or ARGUMENT_BLANKS. These are the same algorithm over different character types. I am moving them into a common header, platform/common/Trim.h, and deleting the local copies. The autostart file and the INI grammar then include that header. The alternative is to keep the copies and hope they stay in sync, and that is the drift I want to end.

The shared header has to serve both narrow and char16_t callers. It also has to keep a version that takes an explicit blank set, because the INI code needs it. The existing call sites should probably compile unchanged against whatever names the header exports, but I still need to check each one. Tests should pin down empty input, all-blank input, text with no blanks at either end, mixed tabs and spaces, and the argument set that strips only spaces and leaves tabs in place.